Exported CSV files open wrongly in spreadsheet programs. Any field starting with =, +, -, @, a tab or a carriage return is read as a formula instead of text, so titles get mangled or evaluated. Such fields should export so spreadsheets show them as plain text.

Right now CsvExport::appendField decides only whether to quote. A field is quoted when it contains a comma, a double quote, a CR or a LF. Otherwise its bytes are appended unchanged. Nothing looks at the first character, so a title like "=Hello" or "-Remix-" goes out as-is, and spreadsheet programs treat it as a formula. I plan a small helper that checks whether the first byte is one of =, +, -, @, tab or CR. When it is, I write a leading apostrophe, which spreadsheets take to mean "this is text".

Order matters. If the field is also quoted, the apostrophe has to go after the opening quote, otherwise it sits outside the quoted value. So the opening quote moves before the guard, and the quoted branch no longer writes it itself. A field starting with CR is always quoted as well, so it gets both. An empty field is left alone. One cost: plain negative numbers such as "-3" also get the apostrophe. I accept that, since these are free-text fields. Any code that reads these CSVs back probably needs a look, in case it should strip the prefix. Tests should cover "=1+1" becoming "'=1+1", "=a,b" becoming "\"'=a,b\"", a field with a leading CR, an empty field, and "a=b" staying unchanged.